The main scene pack has nothing to exercise the glow material family. The application picks the "Basic.*Glow2.0" per-light technique and the "Ambient.*Glow2.0" ambient technique for a material named like "Lantern_yellow_glow_Metal_01" and feeds it the "Effects.Yellow." tuning keys, but no object in the scene uses such a material, so none of this can be tested. The pond also needs a second, thicker ice floe in the pond's ice material. Separately, the shadow box's winding has to stay pointing into the box now that the pack writer turns every triangle to the device's clockwise order.

AppendShadowBoxes builds a Block, swaps the second and third index of every triangle, and negates every vertex normal. The swap exists so that (P1 - P0) x (P2 - P0) points into the box, which the containment test relies on. The pack writer now turns every triangle to the device's clockwise order, and that turn already gives the inward winding. If the manual swap stays, the two flips cancel, the faces point outward again, and the containment test breaks. So I drop the swap loop and keep the normal negation, which the writer does not touch, so the normals still match the faces. I should check that the writer applies its turn to every built geometry, including entries in pack.built, and not only to generated shapes.

For the glow family, I add an AppendGlowMaterialObjects step. It pushes a Shape::Box object, GlowBox01, placed with At(-7, 5, 0.5f) beside the sledge, using kFvfPosNormalTex1. Its material is "Lantern_yellow_glow_Metal_01", with Diffuse Tin01.tga and Bump Ice01_bump.tga, matching the existing bump material just before the plastic. The name matters because the application probably picks the effect family from the "yellow_glow" part, and it may also decide whether the bump textures select the 2.0 techniques. I keep Sledge_Plastic_01 as it is so it stays on the plain Bump2.0 family. That gives the test a control case.

AppendIce02 adds a Shape::Disc parented to Water01, in "Ice 01_Ice01", at {-11, 8, 0.3f}, with two texture sets. I leave main.ambientExcluded as {"Water01", "Ice01"}. Whether Ice02 needs to be excluded there, or is drawn after the scene only because of its material, still needs a look in the application code. Both new steps go into ScenePacks after the shader materials and after AppendBat respectively, so the earlier object order stays unchanged.

A test should load the scene at quality 4 and confirm these points. GlowBox01's mesh uses the glow material. The per-light technique is OmniPass and the ambient technique is AmbientGlow2.0. The Effects.Yellow.GlowColor and GlowBrightness keys reach both techniques. The box reads back yellow only when the brightness is non-zero. The shadow box containment should be rechecked to confirm the faces still point inward.